When the pet stands near the left or right edge of the screen, a long speech bubble doesn't fit. The bubble is always as wide as its usual wrap width, but only part of the pet's panel is on the screen there. The box gets pushed against one edge and cut off at the other, so words go missing and the box's outline is clipped. Near either side of the screen, the whole bubble, outline included, should stay on the screen and inside the panel, and it should still sit over the pet. A long remark should wrap onto more, narrower lines rather than be cut.

Today `bubbleLayout` always breaks lines at `kBubbleWrapWidth` (190 points). It caches the result by text, device pixel ratio and DPI. `placeBubble` pads the measured text size by 22 points across and 13 down to get the box. It centres the box on `cx` and then moves `bx` so the box keeps 4 points off the visible frame of the screen. That works when the panel has room. But when the pet walks to a side of the screen, the part of the panel that lies on the screen can be narrower than the 212-point box. Moving the box in then only changes which side gets cut. Either the screen edge or the panel edge clips the text and the outline. The width the text needs is fixed, while the room it has is not.

The fix is to let the room decide the wrap width. In `placeBubble` I work out the horizontal span the box may use. It starts with the panel's own bounds less 2 points on each side. When `screen()` gives a visible frame, I narrow that to the frame less 4 points, in panel coordinates. This matches the inset the existing placement of `bx` already uses. The wrap width is that span minus the 22 points of padding. It is clamped between a new minimum of 60 points (a few characters) and the usual 190. This has to happen before the layout, so the screen and panel lookups move above the call to `bubbleLayout`.

Other approaches suggest themselves. Shrinking the font would make the bubble unreadable and would change the look of every remark near an edge. Just moving the box further does not help once the span is narrower than the box. Using the exact span as the wrap width would make the layout change on nearly every frame while the pet walks along the edge with a bubble showing. Each change rebuilds the text image. So I round the width down to steps of 10 points. The text is then laid out again only now and then, and rounding down keeps the box inside the span.

`bubbleLayout` takes the wrap width as a new parameter. The cache must know about it, or a bubble laid out in the open would be reused near the edge. So `BubbleText` gets a `wrap` field, and the cache check compares it. Every place that used the constant now uses the parameter: the line width, the clamp on the measured size, and the shift when drawing. The shift matters because the lines are centred on the wrap width. Shifting them onto the box by the old constant would place narrower text off-centre or outside the image. The declaration in the header changes to match. Any other caller of `bubbleLayout` probably needs a look too.

Edge cases are both sides of the screen, and the case where no screen is known. Without a screen, only the panel bounds limit the span. When the span is wide, the clamp gives back 190, so bubbles in the middle of the screen look the same as before.

The existing test only checked the right side at one position. I want it to cover 40 and 17 points from each side. At each position, the white box must lie at least 4 points inside the 1280-wide screen. The ink outline must be found left of the box's left edge, so that side is drawn rather than cut. The box must still span the pet's centre, where the tail is. It must also stay taller than 40 pixels, so the text is still several lines and has not collapsed to nothing.